The depth-source interface does two jobs: it produces the depth image for `dotscape depth`, and it also makes the stereogram for `make`. Each source carries its own `make` and `movable` code paths, which duplicate engine generation logic. Narrow the interface so it only reads a source and reports its depth. Stereogram generation should stay with the code that drives making and animation, which is growing a model/camera kind of animation.

Today `DepthSource` declares a pure virtual `make` that each source implements. The figure source builds an `engine::FigureJob` from a title fetched with `GetFigureTitle`. The picture source fills a `PictureJob` with a title taken from `baseName` of the path. The depth-map source calls `makeFromDepthMap`. There is also `movable()`, which only the figure source overrides to true. That is why the header pulls in `engine/Generation.h`, and why the figure and picture classes keep a `title_` member. Animation checks elsewhere already decide what can move by whether the source is a figure; the camera step is rejected for figure sources with "turns a model; give --model FILE". So a per-source movable flag is probably redundant there.

I'll drop `make` and `movable` from the base class and from all three sources, along with the `title_` members, the title lookup in `load`, and the Generation include. I'll reword the header comment to say these sources serve `depth`, read as `make` reads them. `depth()` and `sizedBySettings()` stay as they are. Every caller of `DepthSource::make` or `movable()` still needs a look and must be moved to the engine entry points. A test should pin down that `depth` still returns the same samples for each source.